When an auto-save of a timesheet book is killed at exactly the wrong moment, after the old book has been kept aside but before the new one replaces it, a "(replaced …)" copy is left in the folder. That copy is not a real older version. It is the current book under a second name, and it stays there forever, looking like a backup of a book that was never replaced. The book's next save should clear away such leftovers. It must keep genuine kept copies, whether of this book or of other books in the same folder.

Today writeKeepingOld stages the new book under a temporary name and checks it. When a book already exists at path, it calls keepAside, which gives the old book a "(replaced …)" name by linking it, and then staged->commit() renames the new book over path. A kill between keepAside and the commit leaves the kept name as a second link to the very same file. Nothing ever treats it as stale, because it looks exactly like a real kept copy. Its timestamp is a plausible one and its contents are a valid book.

I can't tell these apart by name or date, because a real copy from the same second looks identical. What does tell them apart is identity. A leftover copy is the same inode on the same device as the book at path, while a real copy stopped sharing the inode once the rename replaced path. So before keeping the book aside, I stat path, then walk the directory for files that start with the book's kept-copy prefix and end with its suffix. The prefix is KeptCopyName cut at the %2 placeholder, with the complete base name filled in. I remove only files whose st_dev and st_ino match the book's. Comparing contents instead would wrongly remove a real copy that happens to equal the book. Cleaning up at startup would need a sweep of every folder, and doing it inside the save that touches this book is the natural place. If stat on the book fails, I simply skip the cleanup. The cleanup goes only inside the existing QFileInfo::exists(path) branch, because without a book there is nothing to match against. The removal runs before keepAside, so the fresh copy it makes for this save is never a candidate. I also widen the comment on writeKeepingOld to describe this third outcome.

There is an edge case with names. "Spring Fling - Enhanced" and "Spring Fling - Official" share a leading stem, but the prefix includes the whole base name plus the opening of the replaced-suffix, so Official copies don't match. Even a name match would still need an inode match, so another book's copy is never at risk. Hidden files are included in the listing.

The test should set up a folder with the book and a hard link to it under a replaced name, using ::link. It should also hold a real copy of the same book from an earlier date and a copy of the Official book from the same time. After an AutoSaveBook with FinishAutoSave, no dialog should appear and the linked leftover should be gone. Both real copies should remain, for four files in total. The job's keptCopies should hold exactly one entry, the old book's bytes.